Mouse bindings for player actions are plain 32-bit masks today. That lets any integer stand for a mouse input, so a default binding can quietly mean the wrong button. Loaded settings can also carry bits that match no button or wheel direction. Mouse bindings should be expressed as named buttons and wheel turns. Stray bits read from settings should be dropped, so bindings stay meaningful and the stored format keeps working.

Right now the default binding table for each player stores a raw `uint32_t mouseMask`. Shoot for player one is `1` and Timeout is `2`. These go straight into `SetBinding`, which compares and clears masks with integer equality. `ComputeConflicts` uses bitwise AND and AND-NOT on them, and `WheelBits` hands back bare constants. Nothing connects a `1` to the left mouse button, and loading a stored value like "30,0,0,35" would keep every bit.

I'm replacing the mask with a `CPlayerControls::MouseInputs` value. It can be built from a `platform::MouseButton`, and it offers `WheelUp`/`WheelDown`, `HasAny`, `Without`, `|`, equality and `ToStored`. I chose a dedicated type over more named integer constants because the compiler then rejects a stray integer at every call site. Bounding also happens in one place. Here that means the defaults become `platform::MouseButton::Left` and `Right`, or `{}` for no mouse input, and the loop passes `binding.mouse` through.

Callers in the tests and the pump code have to move to button enums as well. A test should pin down that "30,0,0,35" loads with mouse stored as 3, which keeps the bits that 35 shares with 3 and drops the rest. It should also confirm that saved bindings still round-trip in the stored format.